The C++ sources do not follow one consistent layout. Some short switch cases sit on a single line. Some statements run past the line length used elsewhere. Continuation lines are aligned in several different ways, and empty braces and trailing comments are spaced differently from file to file. The code should be brought to one uniform, tool-enforced style across the sources and tests, including the catalogue reader, so that later changes show only real edits rather than layout churn. Behaviour and every user-visible message must stay exactly as they are.

The catalogue reader works, and nothing about its behaviour is in question. `ordinal` picks "st", "nd" or "rd" from `n % 10` unless the last two digits fall in 11 to 13. `readCatalogue` builds the `where` sentence from the absolute folder and wraps every failure through the `fail` lambda. The trouble is purely presentational. The switch in `ordinal` packs each case and its `break` onto one line. The `where` declaration and the "not a whole number" return run well past the width the rest of the code keeps to. The long error messages hang their `.arg` chains off a deep alignment under `countWhere +`, which shifts whenever the expression start moves.

I want the formatter to own this, so I'm letting it dictate the layout rather than hand-tidying. The style it applies breaks long expressions before the binary operator. That puts `+ QStringLiteral(...)` at the start of its own line under `fail(countWhere`, with the `.arg` chain indented beneath the literal. A long declaration breaks before `=`, and each case label and statement gets its own line. Hand-editing just the worst lines would leave the next contributor's formatter run reshuffling them again. Running one configuration over the whole tree settles it once.

The main risk is text. The refusal message for too many titles is two adjacent string literals, "…at most %2 titles: " and "reading stops at the %3 title%4.". They must stay adjacent and unchanged, or the message loses its space or gains one. The `.arg` order also has to survive the reflow exactly, because the placeholders %1 through %4 are filled positionally. In the "file ends after" message, the singular/plural choice between "title" and "titles" must stay attached to the third `.arg`. I'll read each reflowed call against the original rather than trust the tool blindly.

The same pass touches other files. Elsewhere, empty braces become `{ }`, trailing comments get a single space before `//`, and test row initialisers are reflowed. The hand-aligned Windows-1252 decoding table would be mangled by reflow, so it needs to be fenced off from the formatter to keep its eight-per-row layout. Nothing in this file needs that treatment. It has no tables, only statements the tool can lay out freely.

No test should need a new expectation. The catalogue refusal rows, which compare full error strings including the file name and folder sentence, are exactly what pins down that no message text shifted. The ordinal suffixes feed the "reading stops at the … title" message, so those rows cover the one case of the reshaped switch that this message reaches. Building and running the existing suites unchanged is the check. Any failure there would mean the reflow altered meaning, not just layout.